The overview page's action column shows two flawed German sentences. The paper-bin line has a double space ("aus dem  Schacht"). The external-program line misspells "aufgerufen" as "aufgrufen". Users read these texts directly, so both should be corrected to proper German wording.

In the piece namespace, PaperBin builds "Es wird aus dem  Schacht <b>…</b> gedruckt<br>" with two spaces before "Schacht". ExternalProgram builds "Es wird folgendes Programm aufgrufen: <b><br>…</b><br>", where the participle lacks an "e". Both are plain literal typos in the string concatenation. The escaping of the inserted value through EscapeHtml is fine and stays as it is. I will fix just the literal text and leave the markup alone. In HTML the double space probably collapses on screen anyway, but it is still wrong in the generated text, and exact string comparisons see it.

The overview page tests assert these sentences verbatim in several places. The missing-layout print entry, the ActionColumnCases table (a PDF entry, Extern with and without ServerExeName, and the print case with a bin but no printer) and the escaping test all need their expected strings updated. The tests should pin the corrected wording exactly, including the empty-program case "aufgerufen: <b><br></b><br>". I will also grep the project for any other copy of the old spellings that would fall out of sync.